The song-mark tests build Standard MIDI File bytes with their own header and track-chunk helpers, even though the MIDI reader tests already have builders for the same chunks. Keeping two copies risks them drifting apart. The song-mark tests have also grown into many near-identical blocks, each copying a good song, damaging one byte and checking the result. I want the sample helpers to use the reader tests' chunk builders, and the song-mark tests reshaped so each damage case is one readable line. Every rejection reason must stay covered, and a failing case must say which damage it was.

Today the samples header defines its own big-endian appenders (AppendU16BE, AppendU32BE) and its own MakeHeader and MakeTrackChunk. The song-mark tests call these directly. They also hand-assemble an unknown chunk with AppendText and AppendU32BE. The reader tests under midi already have Header and Track builders for the same chunks. I'll have the samples header include the midi test bytes header and bring in midi::test::Header and midi::test::Track with using-declarations. MakeSong then builds from those, which means every call site in the song-mark file has to move to the new names. Header takes the time division explicitly, so I pass 96 to keep the bytes exactly as they were.

The test file itself repeats one pattern: take MakeSong(1), change one byte or resize it, expect a given SongCheck. The header checks, the chunk-length checks, the "more tracks announced than present" check and the three mark checks all follow it. I'll merge them into one table of cases, each with a label, a std::function that damages the song in place and the expected result. A single loop applies each case to a fresh MakeSong(1) and prints the label on failure, so a regression still names its cause. I considered separate parameterised tests, but a plain table keeps the file short and avoids the fixture boilerplate. The track-length case needs the offset of the second track, computed as 14 + 8 + the conductor track size, so that lambda captures it by value. This means including <functional>.

I need to keep the edge cases exact. Zeroing the track count gives TrackLimit, not NotFormat1. A zero time division gives NotFormat1. Cutting to 14 bytes leaves a bare header, which is Truncated, but cutting to 10 leaves a partial header, which is NotMidi. Starting from MakeSong(1) and resizing to 14 does not give the same bytes the old MakeHeader(1, 1) produced, because MakeSong(1) announces two tracks. No wait: MakeSong(1) announces channelTracks + 1, which is two, while MakeHeader(1, 1) announced one. A bare header is Truncated either way, so the expectation does not change. The empty-input NotMidi check moves into the well-formed test, next to the track-limit checks.

The damaged-track test builds a format-1 song around a custom conductor three times. I'll add a small local helper in the test file that wraps a conductor in a header and a track. Then I'll loop over the two inserted byte runs: the meta event whose length runs past the chunk, and the five-byte delta time. The dropped End of Track stays as its own check. For the unknown-chunk test I'll write the XFIH chunk as literal bytes, including its length of 3. For the bare end-of-track data I'll spell out Bytes{...}, probably because a braced list passed straight to Track would be ambiguous or would not deduce.

A few assertions go away on purpose. MakeSong(2) is redundant between 0 and kSongMaxTracks - 1. The exact "ok" text of DescribeSongCheck is a wording detail, so I keep only the check that NoMark and Truncated are described differently, and move it into the first test.

Other files in the project probably used MakeHeader, MakeTrackChunk or the BE appenders. Those need a look before I delete the helpers, and they may need to switch to Header and Track as well. The tests should still show that every truncation of a good song fails, that unknown chunks between tracks are skipped, and that each labelled damage case maps to its exact SongCheck.